The fault report and the fault window show a byte read from the ECU only as its hex answer plus the texts of its set bits. For the pair tables, two different values can end up looking the same, and a reader cannot tell which bits are set. The wanted output shows each byte's value in hex and binary and lists every bit with its text and whether it is set. It also gives a fault count for bytes 1 and 2 and a line explaining what the memory places are. This matters because a technician has to be able to tell answers like 04 and 0C apart.

Right now FaultReport::Text writes the raw answer_hex after each caption. It then prints the lines from DecodeFaultBits(table, HexToBits(answer_hex)), and falls back to "no fault recorded" when that list is empty. An empty answer_hex gives kNoAnswerLine. Under this rule the set-bit tables print only the set circuits. The pair tables print one text per bit, so the state is hidden inside the wording. Nothing shows the bit number or its state directly.

I want a single decoding that both the report and the new tree view in FaultWindow can use, so they cannot drift apart. ViewFaultByte in the fault texts module returns an optional value, with nothing meaning no answer. It also returns eight FaultBit entries from bit 7 down to 0 and a flag saying whether a set bit names a fault. FaultValueText formats the value as hex followed by binary, split into nibbles. The count ("no fault recorded", "1 fault", "N faults") applies only to bytes 1 and 2. For byte 3 and the status byte a count has no meaning. I am leaving DecodeFaultBits as it is, because the log keeps its existing lines. kFaultPlacesLine goes once in the report, after the identification and ahead of the reads, and only when there are reads.

Edge cases come from HexToBits. An answer with more than one byte counts only its first byte. A short or partial answer treats the missing bits as clear. Tests should pin these down: the value and per-bit texts for each table, the fault count being zero for the pair tables, an empty answer giving no value, and a value like 04 producing report text that differs from 0C.